In the payable entry window, when an amount field or the emission date holds a bad value, the check that runs on leaving the field blocks any exit. It shows its refusal and puts the cursor back in the field, even when the user is only clicking "&Cancelar" or "&Sair" to throw the title away. The user cannot abandon a half-typed entry without first fixing a value they are about to discard. Leaving a field toward either of those two buttons should skip the check: no message, and focus stays on the button.

At present checkAmount and checkEmission return early only when m_refusing is set or the form is not in editing mode. In every other case they run the finance check, rewrite the field text, and, on a failure, call refuse, which shows the message and moves the cursor back into the field. A click on the cancel or exit button gives that button focus, so the field hears it was left and the refusal fires. The focus is then pulled back, and the click that would discard the title is lost.

The check has to know where focus is going. By the time these handlers run, focus has already moved, so QApplication::focusWidget() gives the destination. I'll add a small const helper, leavingToDiscard, that is true when that widget is the "btnCancelar" or "btnSair" button from m_buttons. Both checks will return early on it, next to the existing m_refusing and m_editing guards. I prefer this to disabling the checks around the button handlers. The refusal happens on focus change, before any clicked signal, so anything done in btnCancelarClick or QDialog::close comes too late. Asking about the destination keeps the rule in one place. A null focus widget, for example when the window loses activation, keeps the old behaviour, because the helper needs a non-null target. Moving to any other widget, "&Salvar" included, still runs the check, which is right because saving needs valid values.

While I'm in the constructor, the three onSignal lines for "&Incluir", "&Cancelar" and "&Salvar" repeat the same shape. I'll fold them into a local lambda that takes the button name and a member-function pointer. It behaves the same and is easier to extend. The header needs the new private declaration, and the file needs the QApplication include.

For the test, the existing case that leaves the nota fiscal field with a too-small value and gets notaTooSmall back will go on. After clearing the sink, I'll put focus on "btnCancelar" and assert that nothing is shown and that "btnCancelar" keeps focus. A similar check for "btnSair" and for the emission date would also be worth adding.